Whether a read may take the native fast path is decided in several places, each in its own way. SPAFile construction, SPAFile's methods and record reading each compare a hand-picked set of entries and sizes. `read_record_at` looks only at the record's own class and ignores its base and the record classes it holds. So a user who patches a base or nested record class, or replaces an unlisted attribute on SPAFile, can still get the native path and miss their change. Every fast path should apply only while all the classes it relies on are still exactly as the module made them.

Today the decision is made in four places. For SPAFile construction, `constructs_natively` checks that the class still uses object's `__new__`. It calls `keeps_shape` against the namespace size recorded at load, then checks that `__init__` and `read_basic_info` still map to the saved objects. `is_own_spa_file` checks that four methods in `spa_namespace` still map to `spa_methods`. `read_record_through` uses `runs_own_code`. `read_record_at` uses `is_own_record_class`, which looks at the record's own class only. Each of these guards a different slice of the class. None of them ask about the base record or the records decoded inside a step, yet `Decoder` builds all of them natively.

That is the underlying problem. Checking listed entries plus a count misses any replaced attribute outside the list, because replacing one keeps the count the same. Checking one class misses patches on its base or on held records. The fix is to stop choosing entries. At bind time, each class keeps both its live namespace and a copy of it as made. Ownership then means that every class in a set still matches its copy.

I describe the set as a bitmask, a `Scope`, with one bit per record id plus one for SPAFile (`State::spa_class`). For each record the set is computed once, recursively from its id, its base and the `record`/`alt_record` of each step, and stored in `st.scopes`. One call, `st.own(scope)`, answers for all the fast paths. `construct_spa_file` and `is_own_spa_file` ask about the SPAFile bit. `read_record_through` and `read_record_at` ask about the record's scope. I could have extended each existing check instead, for example by adding base and child checks to `is_own_record_class`. That would keep four diverging copies of the same idea, and caching through `watch.cached` is then the job of the one place. The old per-piece state (`inits`, `record_methods`, `class_sizes`, `spa_namespace`, `spa_methods`, `spa_construction`, `spa_class_size`) and `remember_spa_methods` go away. So do helpers that only served the old checks, such as `looks_up_nothing` in the decoding file. `plain_length` there stops being file-local, probably for use elsewhere.

For edge cases, `st.own` can fail, and a negative result must propagate as an error, not fall back. `read_record_at` now returns an empty `Ref` on error, where it used to always fall back to `call_with_python_file`. Because ownership now covers the whole scope, `read_record_at` can decode with `construct_own` instead of `construct(cls, ...)`. `is_own_spa_file` still has to check that an instance attribute doesn't hide one of the four methods, so the instance-dict scan stays, with the method names inlined. I'm dropping the error check after `plain_instance_dict`. I still need to confirm that it never returns null with an exception set, or the scan would go on with a pending error.

In the series reader, the cached `num_points` with its watched dictionary is also coming out. It becomes a plain attribute read per spectrum, which drops a second watch mechanism I'd otherwise have to keep consistent.

Tests should pin down the following. A reader falls back to Python when a method is patched on a nested record class or on a base record class. SPAFile falls back when an attribute outside the old lists is replaced or added. Restoring the original value brings the native path back. An instance attribute shadowing `read` on an SPAFile still disables the native series path. Native and fallback results must be identical on the same files.